The clock tolerance report is computed only for the bytes the calculation produces. The bytes a user is actually advised to load are the nearest ones, and the report ignores them. When a frequency is typed for the period, the report also measures deviation against 1/T and not against the frequency the user asked for. The tolerance band should describe the nearest bytes. Where those differ from the calculated bytes, it should also give the calculated bytes' band. All deviations should be judged against the wanted frequency when one was given.

Today ToleranceFor evaluates the input and passes `e.Result()->Calculated.Count` to ClockTolerance. That function checks ppm and F, then for each clock bound calls OutcomeOf with counts, erase, write, clock, T and D. The wanted frequency is therefore always derived from T. Elsewhere CaseInput is gaining an optional WantedFrequency, and OutcomeOf and WantedOf can take it. So ClockTolerance needs an extra `std::optional<double> wantedFrequency` parameter that it forwards to OutcomeOf. Otherwise a case typed as 120 Гц would report frequency deviations against a rounded 1/T rather than 120 Hz.

The nearest bytes are the ones the result leads with, so the band should be built from `r.Nearest.Count`. I don't want to drop the calculated bytes' band, though. When NearestSame is false, I compute a second band for `r.Calculated.Count` and store it in the band's Calculated member, which ToleranceBand presumably gets as an optional. When the two byte sets are equal I skip the second computation and leave Calculated empty, because repeating the same band adds nothing. If the nearest computation already failed, I return its error straight away. If only the calculated one fails, I return that error rather than a half-filled band, so a failure is never silently hidden.

Other callers of ClockTolerance have to pass the new argument, or I give it a default and check that they still compile. The serialisation of ToleranceBand needs a look so that the optional Calculated part comes out. Tests should cover three cases. First, a case where nearest equals calculated: a single band with no Calculated part. Second, a case where they differ: both bands present, with the nearest band keyed on the nearest bytes. Third, a frequency-typed input such as 1,8432 МГц at 120 Гц: the deviations should be measured against exactly 120 Hz.